In this main window, tabbing through a number box without typing anything can still change the loaded case. The box's pattern may show a rounded value, and leaving the box reads that rounded text back. Leaving an untouched box should keep the value the case holds and only recheck it, so a walk through the form changes nothing.

Right now AcceptNumber, inside ShowCase, always goes to common::TakeNumber, which reads the box text and stores it. If the box's pattern rounded the held value (a t of 12.25 shown as "12.3"), leaving the box without editing it replaces the case's value with the rounded one. It can also raise a warning the user never caused. So before TakeNumber runs I call common::ShowsHeldValue with the box, state_.Input, state_.DecimalSeparator and refused_. It is false if the box is modified or a refusal stands for it. Otherwise it compares the text with the shown value, or with the held single formatted by the pattern, since a widened single may print differently. When it is true I set the plain colour, call Recalculate so the checks still run, and return without storing anything.

The stiffener window's AcceptNumber gets the same guard, so the windows behave alike. I am not adding a separate "was focused" flag: the modified and refused checks already tell me whether the user typed anything.

The test should load a case with more digits than the boxes show and Tab through every box twice. It should expect no warnings and byte-identical input files each time. It compares snapshots after the first walk, because the girder window's sketch is drawn 2 pixels smaller once a recheck has run than when the window opens.